The dialog test file ends with a leftover screenshot test that shows each OGG, WAV and WMA settings dialog for both the converter and the extractor, then writes PNG files into /tmp. It asserts nothing, leaves files behind on every run and needs a working display. It should be gone, so the suite only checks behaviour.

The file's real tests end with the anonymous namespace. Below it sits a `ZZShots.Save` test with its own `QPixmap` and `QCoreApplication` includes tacked on at the bottom. It loops over `DialogTool::Converter` and `DialogTool::Extractor`, builds `SettingsDialogs`, and for `ogg()`, `wav()` and `wma()` it shows the dialog, adjusts its size, processes events and grabs it to a `/tmp/shot_…png` path. It looks like a one-off visual check, most likely made while the settings dialogs were being moved onto the shared `SettingsDialog` base, and it was never taken out.

I delete the whole block, includes and all, and I don't turn it into a real test. Pixel output has no stable expected value, and the unload and cancel paths that now live in the base class deserve their own behavioural tests. The remaining tests, such as `WmaDialogFiles.ChosenProfileReachesTheWrittenFile`, stay as they are. Nothing else in this file depends on the removed includes. That still needs a compile to confirm.